The config types cannot be passed straight to fmt today. Logging a Protocol, a ConfigProblem or a collection of ConfigErrors means calling to_string or message() by hand at every site. There is also no way to turn the text "quic" or "tcp" back into a Protocol, and a TomlError has no compact developer-facing dump. Make these types usable directly in fmt formatting, add strict text-to-Protocol parsing, and give TomlError a debug view, so diagnostics stay consistent and less noisy.

Right now Protocol has only to_string, which returns "quic" or "tcp". ConfigProblem and ConfigErrors expose message(), and TomlError carries message and rendering, where rendering equals message when the error has no position. None of these have fmt::formatter specialisations, so callers convert them by hand. AdapterAddress in the address header already has a formatter that derives from fmt::formatter<std::string_view> and forwards to its text. I'll reuse that same shape for Protocol (through to_string), ConfigProblem and ConfigErrors (through message()). Deriving from the string_view formatter keeps width and alignment specs working for free. The same pattern also goes into the address header for ParseHostError and ParseDnsNameError, and into the TLS header for ParseCaPemError, so these error types format the same way. The header now includes <fmt/format.h>, and the specialisations sit outside the velkor_config namespace.

protocol_from_str compares the text byte for byte against exactly "quic" and "tcp". It returns nothing for anything else, including different case and surrounding whitespace, and I'll document that next to the declaration. TomlError::debug() is declared here and still needs a definition in the source file. Tests should cover the round trip through to_string and protocol_from_str, reject "QUIC", " tcp" and the empty string, and check that fmt output equals to_string or message() for each formatted type.